Today the "no picture on the clipboard" message comes in two wordings, "No image in clipboard" and "No image in the Clipboard", depending on which command the user runs. Neither wording is offered for translation. The mix dialog also cannot tell the user where the picture being mixed comes from, whether a chosen file or the clipboard. The message should be one consistent, translatable sentence, and every clipboard mix should tell the dialog that its source is the clipboard.

This file holds two message constants. The "PPimage" clipboard mix uses kNoImageInTheClipboard and the masked-copy clipboard mix uses kNoImageInClipboard. Both are plain English literals that translators cannot reach. I am folding them into a single kNoImageInClipboard, defined as QT_TRANSLATE_NOOP("lum", "There is no picture on the clipboard."). That marks the string for extraction and keeps it a const char*, so ClipboardPicture still receives the same type. The clipboard test then expects that sentence for all three controls. The other cases in that test probably use this same constant, but it still needs a look.

The mix dialog now names its source. It reads a "source" argument and maps the kMixFromClipboard, gradient and text values to labels, and falls back to a file name. Today "mix-image" throws its args away and calls RunMix with an empty OpArgs, so the file path the chooser asker records would be lost. It has to forward the args it receives. Both clipboard operations need to preset "source" to kMixFromClipboard next to any style they already set. An empty source would show the generic "Picture" label, which would be wrong here.

Tests should check three things. The clipboard mix dialog shows "Clipboard image". Picking a file in the chooser shows that file's name. Both clipboard commands report the new unified message when the clipboard is empty.